Resumed tile decoding in a long-lived plug-in is checked only on files that resume. Files whose decodes cannot resume (interlaced, animated, or palette files shrunk through libspng) have no test proving their tiles match a fresh plug-in's. Add that coverage so a regression cannot hide behind reused state.

The TileResumeTest fixture already compares a long-lived plug-in's tiles against fresh ones through expectSameAsFresh. ScrollAndJumpsGiveTheTilesOfFreshPlugins does this for an RGBA file the decoder can resume. The risky files are the ones that cannot resume: interlaced PNGs, APNGs, and palette images downsampled through libspng. For these the plug-in probably has to fall back to a full decode. Any cached state left over from an earlier tile could leak in there, and nothing tests for it today.

I'll add one test that loops over a representative file of each kind: an interlaced RGBA, an animated one, an interlaced palette with tRNS, and the pngsuite basn3p04 palette. It runs a shared sequence of windows that mixes offsets, sample factors and both full and clipped extents, so later windows follow earlier ones in the same plug-in. I'll reuse expectSameAsFresh and the window helper rather than write new comparison code. The test should pin down that every tile is identical to a fresh plug-in's output.